The note view is meant to look exactly like a standard text box showing the same note, but today its screen does not match pixel for pixel. Its lines sit a few pixels away from where the text box draws them. Selections that continue from an earlier block also draw their edge differently on right-to-left lines. The oracle tests only compare caret, anchor and top line, so these differences go unnoticed. The view should draw the same pixels as the text box after every key, including on right-to-left text such as Arabic.

At present `lag_`, the offset at which a text box stands, is used only inside `PageFrom`. It is added to `CharacterRect(place).top()` when `pageY_` is first set, and to each line top while paging looks for the target line. Drawing and hit-testing ignore it: `VisitShown` and `PlaceAt` both start at `-top_.y`. So paging works in text-box coordinates while painting does not, and the picture is off by `lag_`. I want to move the offset to the two places where screen positions start. `VisitShown` and `PlaceAt` will both begin at `lag_ - top_.y`. Painting and hit-testing then agree with the text box. `CharacterRect` probably agrees too, through `VisitShown`, though I still need to check that. `PageFrom` can then drop both of its `lag_` additions and the comment pointing to `ScrollTo`. Keeping the offset scattered across callers would only invite the next mismatch.

Shifting everything down means a pixel row of the line above may now show at the very top, as it does in a text box. The note-box tests that probe `PlaceAt(QPoint(5, 0))` to find the top line must probe at y = 1 instead. Otherwise they would pick that partly shown line and fail the "top line is whole" check.

The selection painting also differs. For a block whose selection began in an earlier block, I currently start the format range at 0 plus `laid.shift`. A text box starts it before the text, and that start decides how a right-to-left line's edge is drawn. So the start becomes -1, and `laid.shift` moves into the end instead. To pin all of this down, the oracle test should compare grabbed viewport images after every key. While grabbing, the text box's keyboard interaction flag is cleared so its unfocused caret stays out of the image. I also want a new Arabic note with many short lines to exercise right-to-left selection edges.